When a page is rendered only once, the compiler still compiles every raw tag body into items. For a loop, whose answer is several copies of its body, that compiling is wasted work on a single pass. One-off renders should leave raw bodies as written. Pages that are kept should still have their raw bodies compiled.

Today `Compiler::compileRange` compiles a tag's body when `item.bodyHasMarkup || tag.rawBody()` holds and the depth is below `CompiledText::kDeepestCompiledBody`. A raw body is compiled even with no markup in it, because its answer is mostly a stretch of the body that is later walked as those items. For a kept page that pays off. `Rendering::run` compiles a page it renders only once through the same `compileText`, so it pays the same cost with nothing to show for it. I am adding a trailing `rawBodies` parameter to `compileText` that defaults to true, so kept pages behave as before, and storing it in the `Compiler`. With it set, the decision becomes: a raw body is compiled exactly when `rawBodies` is set, and any other body is compiled when it has markup. That means a raw body that does contain markup is also left uncompiled when the flag is off, which is the point.

`Rendering::run` passes false. Its comment needs to say that raw bodies are compiled as their answers come, and the header comment should explain why. The reference test's `difference` has to use the same rule, applied recursively. `expectSameItems` should run both flag values against the reference walk, so the tests confirm raw bodies stay uncompiled when the flag is off and nothing else changes.